A prepared admission allocates much more than it needs to. Each one keeps the fragment's identity string, a separate identity list for the commands and for each of the five delta lists, and five separate row vectors. That adds up to a dozen or more heap blocks per admission, on a path meant to be cheap and repeated. There are also two constructors, one of which exists only to move rows out of a result, so callers cannot keep reusing a result's storage. I want the same recorded state kept in far fewer allocations, with unchanged matching and rebuild behaviour.

Today the constructors go through set_initial_state, which does several things. It copies the scalar fields from the preflight result and builds fragment_identity as its own string. It builds six identity_lists with identity_list::of, one for the commands and one each for paints, images, glyphs, clips and transforms. Then take_rows copies or moves the five row vectors out of the binding. Every one of those members owns its own storage. The rvalue constructor only exists so that take_rows can steal the binding's vectors instead of copying them.

That steal is the wrong trade now. preflight_owner_in_place is becoming a routine that writes over a caller-supplied preflight_result whose lists keep their room. A caller that reuses one result across admissions wants its vectors left alone, and moving them into the admission would throw that capacity away. So I drop the rvalue overload and always copy. I make the copy cheap by sizing one block up front: one total for the rows, and one capacity for the identities. That capacity is 1 + commands + the five delta counts.

I could keep separate identity_lists and just reserve each one. That still leaves six or seven allocations plus the string. Instead I put everything in a single identity_list, built by a builder, with the fragment first and then the sections in a fixed order. A section_ends array records each section's end. The private section() helper turns an index into a view of first and length. For rows I use one int32_t array from make_unique_for_overwrite, since every slot is written straight away, and row_ends marks where each list stops. recorded_rows gives a std::span over one list. The helpers same_identities, pick_new, pick_new_recorded and assign_rows then take spans and views instead of owning containers. The member initializer list replaces set_initial_state for the fields copied from the arguments, so those are set once and not default-constructed and then assigned.

Edge cases need care. When all five row lists are empty, the total is zero and I leave rows null. recorded_rows then yields a null pointer with length zero, and assign_rows just pads to count with -1 as before. Empty delta sections produce a zero-length view whose end equals the previous end. The fragment section always holds exactly one entry, because the fragment is added before any section. That is why section(fragment_section)[0] in matches_inputs is always valid. The size checks in matches_inputs now compare against section lengths, and they must still run before same_identities indexes into the views.

Other code has to change along with this. In the header the per-list members give way to the enums, arrays and helpers. command_identity and command_identity_count read through section(command_section). Callers that passed std::move(result) will now bind to the const reference, which compiles, but each one deserves a look. new_identity_list::of must accept the section view where it used to take an identity_list. identity_list needs the builder and a span type that can be indexed and sized; I still need to confirm what the identity header provides. make_unique_for_overwrite and std::span need C++20.

For tests, I want to pin down several things. command_identity(i) should match the identity written for each command. matches_inputs should accept identical inputs and reject a change in any single section, including a changed length. Rebuilt bindings should reproduce each row list exactly, with -1 padding when count exceeds the recorded rows, and also when every row list is empty. pick_new should still skip a duplicate copy already accepted. An admission built from a result that is then reused or cleared must keep its own rows.